Saving or removing a device, or a rule in the legacy rules file, reads the whole config file, edits it, and writes it back. Two writers at once can lose each other's edits. Concurrent changes to the same store should never drop an update.

Right now save_device and remove_device each load the devices file into a libconfig::Config, change the root setting, and then write it back, probably through the same helpers. Nothing orders two callers, so two processes can read the same state, and the second write then drops the first one's change. RulesFile::updateCreate and RulesFile::remove do the same read-modify-write on legacy_rules_file_path. In-process mutexes would not help across separate processes, so I want a lock tied to the file path. I will put that in a small helper, lock_store, in a new store_lock.h. Each mutating function takes it as an RAII guard before it loads the file and holds it until the function returns or throws. In save_device I take it after the validation checks, so a bad device fails without waiting on the lock.

Reads stay unlocked. I still need to check that the final write is atomic, or a reader could see a half-written file. One edge case: remove in the legacy rules calls used_by_a_device while holding the rules lock. If that ever takes the devices lock, I must keep a single lock order everywhere. A test should run many concurrent save_device calls with distinct names and assert every device ends up in the file.